When the disk fills up during an export, the write can look fine until the file is flushed. The export then reports success, or leaves an empty or cut-off file under the chosen name. A full disk should make every format fail: Excel, CSV, vCard and the plain mobile-number list. The error should name the target path, and no partial file should be left at that name.

Today the export tests only check for a failure when the device cannot be written at all, such as a read-only QBuffer. A real full disk behaves differently. Buffered writes succeed and the error only shows up when the file is flushed or closed. If the export path ignores that final result, the user is told the export worked. They are then left with a truncated file under the name they picked, which is worse than no file. The export probably needs to write somewhere the chosen name does not point to, and then check the flush or commit result. Only after that should the file take the target name, and anything left on failure has to be discarded. I still need to check how exportRecords opens and closes each writer, including the Excel one.

The test needs a disk that really is full, so I use a small mounted filesystem helper. When it cannot mount, the test is skipped with its reason rather than failing. Once the disk is filled, the test runs each format against a target with a non-ASCII name. Each run must throw an ExportError whose message contains the target path, and it must leave no file at that path.